Switching to the checkup page re-runs the "most frequent values" query for every suggestion combo each time the page is prepared. These lists should be reused within a session but must never carry over to the next login. The clinical dialogs' commands also need wiring once every page has placed its controls.

Today the checkup page's preparation loops over T::Suggestions and calls the free FrequentValues helper on DM1->Hstmt1 for each combo. That is a fresh database query per combo every time the preparation runs. I want TfmMain to own a suggestion cache, m_suggestions, and have the page ask it instead, passing the key column "Checkid" along with the table and column. A member of the window fits better than a static inside the helper, because its lifetime is tied to the window and it can be reset explicitly. The critical edge case is LogIn: a new login may point at another database, so I clear the cache before PreparePatientList runs. Otherwise the first page preparation would serve the previous session's values. A test should pin both behaviours: repeated page switches reuse the cached lists, and after a relogin the lists reflect the new data.

In the same pass I construct the clinical commands object in the TfmMain constructor. It goes after SetupRecordCommands and BuildCalendar, so the controls it looks up already exist, and it is parented to the window so Qt owns its lifetime. I still need to check whether other pages call FrequentValues directly. If they do, they should move to the cache too.